The converter's help text should document a way to turn phrase-level conversion on or off, shared by every command the way --html/--no-html is. Today neither the overall help nor the per-command help mentions it, so users cannot discover the option or learn how to opt out.

The CliUsage test HelpDescribesEachCommandsOwnOptions keeps a `shared` array of option strings that every command's help must mention: the --from and --to choices, "--html, --no-html", "--quiet", "--output-dir DIR", "--recursive", "--in-place", "--backup[=SUFFIX]" and "--jobs N". Format-only options such as "--chars-per-line N" are listed separately. Phrase conversion is a switch that applies to conversion in general, not to layout, so it belongs with the shared entries, written as the pair "--phrases, --no-phrases" in the same form as the html pair.

I put the new entry right after the html pair so the shared options keep the two on/off pairs together. The help printer probably needs to emit that exact string for each command, and the argument parser needs to accept both spellings. Those parts still need a look. The test should pin the exact text so that the help cannot quietly drop the option or word it differently.